When a poll's list arrives, the main window does all of the list's heavy work on the UI thread. It lowercases and trims search texts for every request and parses every request date for the waiting-request reminder. With long lists this can make the window stall. That work should be done before the list reaches the window, and the list, the search and the reminder should behave as they do now.

Right now PollListArrived passes AList.Requests to FReminder.Listed. Listed parses every RequestDate into a QDateTime by trying several formats with fromString. The same requests then go to RefreshRequestList, which moves them into FAllRequests and calls rebuild.SetRequests. After that the model probably builds its search texts from the rows. The typed search is also normalised on the spot with TrimBlanks(LowerLatin(...)). The poll already runs on a worker, so that is where I want the date reading and the key building to happen. The worker should hand the window a finished TPollList that carries the requests, their precomputed keys and an optional TListedWaits. RefreshRequestList then takes the whole TPollList. It moves Requests and Keys into the model, and it builds the typed search through TSearchKeys::Typed. That makes the TextRules include here unnecessary.

The waits are only worth building while the reminder is on. So the poll's start parameters gain FReminder.IsOn(), and Listed is called only when AList.Waits is set. The reminder then keeps wall-clock seconds, because the server's dates carry no time zone and comparing them should need no zone look-up. Tests should pin WallSeconds. It should accept all four date forms, give none for malformed or invalid dates, and a pending request with no readable date should still be counted with NoDate. The search results and the kept selection should match what they are today.